Restoring a profile file from the command line sends whatever it holds, even when an output assigned to a tweeter has its high-pass turned off. A file like that can put full-range signal into a tweeter and damage it. A restore of such a file should be refused before anything goes to the unit. The refusal should name each output, its speaker, its high-pass setting and the safe corner, and it should apply to the whole session, earlier steps included. A `--force` option, placed before or after the file, should let the restore go ahead, with the warning still printed.

Today the restore step in the command-line transfer tool checks that a file is readable and well formed, and refuses it before any exchange if not. It has no idea whether the file leaves a speaker unprotected. The GUI side is gaining that check: the file-load action asks through acceptUnprotectedOutputs on unprotectedOutputs of the scratch data, and calibration asks before sweeping. The CLI has nobody to ask interactively. So I refuse by default, print the findings on standard error and require an explicit `--force`. I don't want to prompt on stdin, because scripted sessions would hang.

The check has to run when the whole session is validated, not when the restore step runs. A chained session like `backup b.wpf -- restore a.wpf` would otherwise read the unit and write b.wpf first, and only then fail. The existing broken-file test already expects refusal with zero frames and no backup file, and I follow that ordering. `--force` belongs to the restore step's own arguments and may come before or after the path, so the argument parsing for restore needs to accept it in either place. Even when forced, the same findings still go to standard error, so a log shows what was accepted.

The test writes a file with output 1 set to speaker type 7, the front right tweeter, with its high-pass slope at 0. It checks that the refusal exits 1 and names "CH2", "Front right tweeter", "none", "3400 Hz" and "--force". It also checks that no frame was sent and b.wpf does not exist. Both `--force` placements must then succeed, the unit must hold speaker type 7 with slope 0, and the warning text must still appear.